The thread header does not tell callers which thread each member is for, which members may wait, or which raise ThreadEndException once a run is stopped. It even says threads are started and stopped from the main thread, though any thread may do so. It also says every platform call checks for a stop, which is broader than what really checks. Code on a run's thread needs to know exactly where it can be ended, and code elsewhere needs to know where it can block. The header should state this precisely for every member.

Today the header opens by saying a Thread is started and stopped from the main thread, then describes Stop from another thread and from the run's own thread. That already shows the first line is too narrow. The comment on CheckForStop claims that every yield and every platform call a run makes checks for a stop. Random numbers, member lookups, counted references and collections probably go on without checking, so the sentence overpromises. The destructor, Start and AddUserInterfaceUpdate say nothing about waiting or raising.

Rather than repeating "raises ThreadEndException when Stop has been asked for this run" on every member, I define the phrase "raises once stopped" once in the file comment. I also say where the events fire: Run on the run's thread, UserInterfaceUpdate on the main thread. Then I set a default: members not marked otherwise are for any thread, never wait and never raise once stopped. Each member then states only how it differs from that default. A single list in the umbrella header names the calls that check, and the clock and audio engine headers each state their own part, so the CheckForStop comment can point to "each header" instead of claiming everything.

The edge cases need exact wording. The destructor behaves differently on the run's own thread, where the last reference may drop. There it lets the OS thread go; elsewhere it stops the run and waits. Stop and Start take turns, and either may wait for a Stop under way. Start also waits for an ended run's OS thread to finish and never raises. Stop from another thread waits and does not raise; from the run's own thread it always raises at once. AddUserInterfaceUpdate raises before it posts and never waits for delivery. RuntimeBackgroundTask raises both before and after its moment. CheckForStop does nothing off a run's thread.

Tests should pin down what the comments now promise. Stop from the main thread returns without raising. Start on a running thread returns without raising. A stopped run's AddUserInterfaceUpdate raises and queues nothing. CheckForStop off a run's thread is silent. I should still check each of these against the implementation before I write it down as fact.